The romaji table editor does not respect the encoding of the roman.dat file it edits. A user whose table is UTF-8 (with or without a byte-order mark) should get it back as UTF-8, byte-order mark included, after adding a rule and pressing OK, and the game's dictionary should still read correctly afterwards. For a Shift-JIS table, a rule containing a character Shift-JIS cannot hold (such as ゔ or ☺) should be refused with a message naming that character, rather than being quietly stored as "?". This applies both when adding a rule and when editing one.

I need to check how frmRoman writes the table back on cmdOk_Click today. I expect it goes through Functions::ToShiftJis whatever encoding the file was read in. If so, a UTF-8 table loses its byte-order mark and any characters outside Shift-JIS. Even on a Shift-JIS table, typing ゔ or ☺ in the add or edit dialog would end up as "?" on disk, with no warning. The fix should record the encoding the table was read in, and whether it had a byte-order mark, then write back in that same form. For Shift-JIS tables, each rule should be checked before it enters the list. I prefer refusing the rule to silently switching the file to UTF-8, because the user's chosen format should not change behind their back. Checking at entry also means the user learns which character is the problem, with a message starting 「ゔ」は under the 新規追加 title.

The encoding decision depends on reading the file correctly, so this ties into DecodeText no longer mistaking Shift-JIS half-width katakana for UTF-8. The check has to cover both cmdAdd_Click and lstRoman_DblClick. A refused rule must leave the list and the row unchanged, and the dialog should not reopen by itself. The user adds again with a fixed rule.

The test should build UTF-8 tables both with and without a byte-order mark, holding ゔ and ☺. It then adds ㋿:REIWA and expects the saved bytes to equal the original bytes plus the new line in UTF-8. It also confirms that game.dict.Words[1].Roman is still "KA". On the default Shift-JIS table it expects:
- ゔ:VU is refused with the message naming ゔ.
- ヴ:VU is accepted.
- Editing a row to ☺ is refused.
- The saved file is exactly Table plus ヴ:VU in Shift-JIS.